When a condition lasts, such as a port that cannot be opened and is retried every second, the daemon writes a log line on every retry. The log floods and the useful news is buried. A person should get one line when the condition starts, an occasional reminder while it lasts, a fresh line when its reason changes, and one line when it ends.

The existing flood gate lets a burst through per window and then summarises. That suits bursts of different events. It does not suit one failure repeating for minutes, where what matters is the start, a rare reminder and the end. So I am adding a small reminder object next to the flood gate. It counts each occurrence and returns kFirst the first time, or when the reason differs from the last one reported, and then resets the count to 1. It returns kReminder when at least kIntervalMs has passed on the daemon clock since the last line, and kNothing otherwise. Clear() returns the count only if a condition was active, so a caller says "cleared" only after it said "failed". A mutex guards it, since retries may come from more than one thread. Call sites that retry in a loop probably need to adopt it, and that still needs a look.

The test drives the clock and pins the boundaries. One millisecond short of the interval gives nothing, and reaching it gives a reminder. The next millisecond is quiet again. A new reason gives kFirst at once with a fresh count. A gap of five intervals gives a single reminder, not a burst of catch-up lines. Clear returns the count and then 0, and after clearing the same reason counts as new.